When a comment's description is enormous, the sidebar and the detail sheet get slow or stall. That happens, for example, with a pasted text of hundreds of thousands or millions of characters, often ending in one unbroken run. Building, laying out, painting and showing help for the comment rows should cost about the same whatever the description's length. The same goes for opening and drawing the comment's detail sheet. We need benchmarks that measure these paths with 200,000 and 4,000,000 characters among 175 comments. With them, a regression in how long descriptions are handled shows up as a number rather than as a frozen window.

The benchmark file for comments measures only two things today: the 200-comment PDF report, and saving one comment over a 1440 × 900 view. Neither exercises the sidebar rows or the detail sheet. The rows used to hand the whole description to `platform::breakableAnywhere`, and `lineasDescripcion` ran a `QTextLayout` over the full string for each width. A multi-million-character description therefore cost work proportional to its length on every measure and paint. The rows now lay out only a bounded prefix, and the help and accessible name are cut with "…". The unit test checks correctness, such as `caracteresDispuestos()` staying under a limit. A test like that cannot show how the cost grows with length, so I want timings.

I build the input in `descripcionLarga`, the way the unit test builds its huge text. It repeats a phrase of words up to half the requested length, then fills the rest with one run of 'x'. The words matter because they exercise ordinary line breaking. The endless run matters because nothing in it can be broken on, which is the case where breaking anywhere and prefixing count most. The benchmark takes its size from `state.range(0)`, so the same body runs at 200,000 and 4,000,000. If the cost stays flat between the two, the bound works.

The rows benchmark sets up a realistic sidebar. It has 175 comments, each with a tag from `ControladorComentarios::tagParaNumero`, an author and a short description, and it puts the long one at index 3 so that it is not the first row. Each iteration constructs `FilasComentarios` and queries `heightForWidth` at 240, 300 and 600. It then resizes to the height at 300 and grabs a paint. Last, it asks `ayudaEn` at the centre of the description part of row 3, which goes through the bounded help text. Construction belongs inside the loop, because the prefix is taken when a `FilasComentarios` is built, and each new one builds its cached one-line widths again on first use. The sheet benchmark constructs a `HojaDetalleComentario` for one comment with the long description, shows it, processes events and grabs it. That covers opening as well as drawing.

Both benchmarks use real time and milliseconds, as the existing ones do, and they need a display just as the existing ones do. I also update the header comment to say what the file now measures. The new headers are `FilasComentarios.h` and `HojaDetalleComentario.h`. I leave a fixed iteration count to Google Benchmark's own choice, unlike the PDF run, because these runs should be short once bounded.